Move judging breaks down whenever the texts carry line breaks the code did not expect. It lines the reply up with the board sent by counting line feeds and skipping fixed offsets, so the verdict depends on what came earlier on the connection. A board that still holds a CR from the computer's move, or a reply with extra line breaks, can be misjudged. A reply such as "erro" even counts as a move in the two-player game. A move should count exactly when some square differs, whatever line breaks come first, and never when either text is not a board.

Today there are two judges. judgeMoveTwoPlayers skips two characters of the reply if there is any '\n' in its 512 bytes, otherwise none. It then compares the first strnlen−1 characters of the board sent against the reply at that offset. It never looks at line breaks in the board itself. judgeMovePlayerVsComputer counts '\n' in the reply from index 1 and in the board from index 0, and builds offsets from those counts. It adds one more when passagensPC is nonzero, then compares up to comprimentoTabuleiro characters. Both read the texts by position and not by content.

That is the root of the trouble. The offsets encode guesses about history: every reply after the first starts with the CR LF that ended the previous one, boards copied from replies keep it, and the computer's move leaves a lone CR. When those guesses fit, the characters line up. When they do not, the verdict compares shifted text. A board with "\r\n" in front, or a reply with several line breaks, falls into this. Nothing checks that the reply is a board at all. In the two-player judge, "\r\nerro" differs from the board at the first compared character, so it returns true and would be taken as a move.

I could patch the arithmetic with more cases, or strip line breaks from both texts and then compare strings. Either way the result would still hinge on exact surrounding text and on the passagensPC count. Instead I want to judge on the squares alone. A new boardSquares skips to the first '[' and then collects the first 64 digits '0' to '2'. It stays within the 512 bytes and stops at a terminating NUL. It reports false if it finds fewer than 64. boardChanged extracts both sets and returns true only when both are whole boards and their squares differ. Line breaks, commas and brackets simply drop out, so one function serves both modes and passagensPC is no longer needed. The header comment of the judging file should say replies are read for their squares, never by position.

Some edge cases need care. A reply cut short, like the first 120 characters of a board, has fewer than 64 digits and must come out as no move, not as a change. "erro" has no '[' and likewise yields false. The far corner is the last square collected, so a move there must still register. The old two-player judge's length−1 bound still reached it. Leading junk before the first '[' is ignored on either side.

Callers have to move over. vezDoisJogadores switches to boardChanged, and the player-against-computer path probably does too; it needs a look to drop the passagensPC argument wherever it is threaded. The fuzz target no longer derives passagensPC from its first byte. It should assert that boardChanged agrees with a plain comparison of the squares whenever the sent board is valid, and stop calling the removed judge.

The unit test should replace the three old judge tests with one exhaustive check. It takes several positions (the initial board, one after a move, one with a far-corner move) and several prefixes ("", "\r\n", "\r", "\n\r\n\r\n", "\n"). Every pairing of sent and received text must give a verdict equal to whether the positions differ. A failure message should name both texts. Two extra checks cover non-boards: an error reply and a truncated board are never a move.